The source tree's formatting has drifted. Some files keep short member functions spread over four lines, while others put them on one line. Long Qt connect and invokeMethod calls are wrapped in different ways. Trailing comments sit two spaces from the code in some places and one in others. Switch case labels are indented in some files but not in others. I want every file to match the project's formatter style so that running the formatter leaves the tree unchanged. Reviews should only show real changes, not whitespace noise. Behaviour must not change at all.

In this file, several short members span four lines each, with the body alone on its own line: Execute(command), Result, ErrorCode, IsRunning and WriteLine. Each body is a single statement. Start also wraps two calls by hand. The QMetaObject::invokeMethod call that raises Event_Completed has Qt::QueuedConnection hanging under the lambda. The QProcess::finished connection has its lambda body split across three lines. Neither layout is what the formatter produces. That is why a format check would flag the file, and why anyone who runs the formatter locally gets unrelated churn in their change.

I am not going to hand-tune these spots. I will let the formatter decide, probably under a configuration the project has just settled on, and apply it across the tree. Short functions collapse onto one line where they fit. A long call with a lambda argument breaks right after the opening parenthesis, so the receiver, the lambda and the connection type read as a unit. The same run touches other files: trailing comments move to a single space, case labels line up with their switch, and the exported ZelvantoCreateConnection_1 declaration breaks before the function name. Doing the whole tree in one pass avoids a series of partial cleanups. It also means any later formatting diff points to a real edit.

The one risk is a change in meaning hidden inside a pure reflow. I have to check that only whitespace and line breaks move. The lambda captures must stay the same: this, run and finish in Start. The NormalExit check that maps an abnormal exit to -1 must remain intact. The queued connection must still go to run->deadline. The comment about raising the event from the event loop, so the handler may delete the shell, has to stay next to the call it explains. Nothing else in the file should shift.

No new behaviour needs a test. Everything should compile unchanged, and the existing tests for Shell and the socket code should pass as before. Running the formatter again should produce no changes. That is the property a format check in CI should enforce from now on.